The GUI tests that drive the app through the real display server are flaky and slow. They wait fixed amounts of time after each action, such as the pauses around a simulated double click or after redrawing the editor and cancelling a dialog. On a loaded machine these waits are sometimes too short, so a property dialog has not appeared yet or has not closed when the test checks it. On a fast machine they waste time. The tests should wait for the thing they check to actually happen and stay reliable on any machine.

Right now the dialog tests pump the event loop for fixed periods. `DoubleClick` creates a `wxUIActionSimulator`, moves the mouse, pumps 30, double clicks, then pumps 150. The property-dialog loop pumps 100 after `RedrawWindow` and 50 after `OnCancel`, and then asserts right away that `GetPropertyDialog()` returned a dialog and that it is shown or hidden. Those numbers are guesses about how long the display server and wx need. That is where the flakiness comes from: the assertions depend on timing, not on state.

I want every wait tied to a condition. Mouse input goes through a shared `support::UserInput` helper with `MoveTo` and `DoubleClick`, so the simulator details and any settling it needs live in one place instead of each test file. This file then no longer needs `wx/uiaction.h`. After the click, the test waits with `ShownPropertyDialog(obj)` until the object's property dialog exists and is shown, and only then reads `GetPropertyDialog()`. After the redraw and after cancelling, `PumpPending()` processes the queued events without a fixed sleep. If cancel-and-hide turns out to need more than the pending events, that would be the place to switch to a condition-based `PumpUntil`. The modal-dialog lookups go through `ModalDialog` in place of `FindModalDialog`, to match the fixture's naming. I still need to check whether it behaves the same, returning null until the dialog is up, because both callers test for null and retry.

I could have simply raised the delays, but that only moves the failure point and makes the suite slower. Polling for the condition, with the fixture probably supplying a timeout, fails clearly when something really breaks. The same approach applies in the other tests: `PumpUntilDrawn` before the screenshot, waiting until the destroyed frame leaves `wxTopLevelWindows`, and waiting until the about dialog is shown on screen at 500×300.

One edge case is the progress window in the other-dialogs test. Its OK button only shows once the job ends, so that retry check stays in place. The tests should still pin down the same things as before: each property dialog opens from a real double click with the expected title, closes on cancel, and the grid-size and folder dialogs appear. Only now they do it without timing assumptions.